Issues are plain enum values that quietly convert to and from integers. This lets the settings store, pending-session text, journal database and progress filter mix up issues and raw numbers without notice. Make issues a distinct type, converted only at those storage edges, while words, sessions and filters saved earlier still load unchanged.

Here, Form_Load walks option indexes 1 to 12, turns each into an enmIssue through modIssues::IssueOptIndexToEnum, and hands that issue straight to modOptions::Words to load the stored words. SaveWords passes each issue in wordsEdited_ to the two-argument Words the same way. Both calls lean on the issue turning into an integer by itself. Once the enum stops converting implicitly, they no longer compile. The words store is keyed by the issue's number, so the call site should make that number explicit rather than have Words accept the enum and hide the conversion.

So both calls will pass the issue's number, and engine_.SetOwnWords and OwnWords keep taking the enum. The other places that currently cast integers to enmIssue or print an issue as a number need the same explicit conversion: pending-session parsing, the journal's bind and read, and the progress combo's item data, where "All issues" becomes issNA's number. Tests should pin down that words saved for one issue come back for that issue and stay empty for another. They should also check that numbers already in stores still map to the same issues, so earlier words and sessions survive.